Demosaicing large raw images is slower than it should be, and the time goes to overhead rather than to the real work. Two costs stand out. Each band's scratch buffers are zero-filled when they are allocated, even though every tile writes each value before it reads it. And the 17-tap low-pass step in the list-based demosaic runs as a scalar loop that the compiler does not vectorise. I want both paths to be faster while producing exactly the same output. Nothing should change for callers.

Right now `BayerScratch` and `ListScratch` hold their planes as `std::vector<float>`, or `std::vector<std::uint16_t>` for the candidates. The constructors call `assign(cells, …)` on each plane, and that value-initialises every element. With side×side cells per plane and many planes per scratch object, a band's buffers take megabytes. All of it gets zeroed, and the tile code then overwrites it before any read. The comment I plan to add says the same: every value a tile reads, it wrote first. So the zeroing is pure memory traffic.

I want a small holder that keeps the existing interface but skips initialisation. The constructors already call `assign(n, value)`, and the tile code uses `data()` and `operator[]`. If I write a `Plane<T>` with the same three members over a `std::unique_ptr<T[]>` created by plain `new T[n]`, nothing else in these structs has to change. The `assign` signature takes the fill value and ignores it on purpose. A custom allocator on `std::vector` that default-initialises would also work, but it adds more code for no gain. Nothing uses `size()` or resizes the planes. I still need to check the rest of the file for calls like `.size()` or iteration over the scratch members, because `Plane` will not provide them. The one real risk is a border read. If some stage reads a cell that an earlier stage in the same tile did not write, it will see garbage where it used to see zero. I need to confirm this for the stage 3 margins (9 to R−9) and the stage 4 fusion range (13 to R−13) against what stages 1 and 2 fill.

The second cost is in step 3 of `listTile`. For each (i, j) the loop runs `which` over 0 and 1, picks planes through ternaries, and computes both the horizontal and vertical 17-tap sums in one inner loop over k. The vertical taps stride by n, and the plane choice sits inside the pixel loop, so the compiler does not vectorise it. I'll restructure it per row and per `which`. The horizontal pass becomes a loop over j that reads a[j±k], contiguous and easy to vectorise. The vertical pass first sets outV[j] = h[0]·b[j], then for each k adds h[k]·(up[j]+down[j]) along the row, where up and down are the rows k·n above and below. Each of these inner loops is a plain stride-1 loop.

The vertical pass does not change the order of summation. It used to be one running sum in k order, and now it accumulates into memory, still in k order per j. The floating-point sequence is the same: h0·b, then + h1·(…), and so on. So results should match bit for bit unless the compiler contracts into FMA differently. The horizontal sum keeps the same order too. I'll compute the row offsets with `static_cast<long>(k) * n` so the pointer arithmetic does not overflow int on large sides. The j bounds 9..C−9 and the i bounds 9..R−9 stay the same as before.

Outside these structs, only code that relied on vector semantics for the scratch members needs a look. The new code needs `<memory>`, which may need to be included.

For testing, I'd demosaic a few fixed raw images, including odd sizes and tiles at the image edges, through both the Bayer and list paths. The output should be byte-identical to the previous build, or at least within a tight tolerance. Running under a memory checker such as MSan or Valgrind would catch any read of uninitialised scratch, which is exactly the thing that could silently go wrong here.